When Ann signs out while she is in a group, her app should forget the group at once, not only after the service answers the leave request. Bob should still see Ann drop out once the reply arrives. The sign-out test should check for exactly this.

The test SigningOutWhileJoinedLeavesTheGroup taps "logout" and then uses HeadlessApp::runUntil to wait until Group::getJoinedGroup() is empty inside Ann's app. Only after that does it check annJoinedForBob() once. So the test accepts Ann's local group state staying set until the leave round trip completes. During that window a signed-out user still appears joined on her own device. That is the gap I want the test to close. The sign-out path probably clears the joined group only when the unjoin reply comes back.

I change the order the test expects. Right after the tap, with no pumping, Ann's getJoinedGroup() must already be null. Then the test runs the apps until annJoinedForBob() is false, because the service only learns of the leave when the reply is in. The other checks stay. There must be no "failed to unjoin" log, which shows the leave does not fail even with local state gone. The frontmost screen must be AuthViewController. The production logout code needs a look so that it clears local state before sending the leave.